The socket layer and the code around it still use Delphi/Indy-style naming: T-prefixed types such as TSocketHandle and TIdSocketConnection, E-prefixed errors such as EIdSocketError, and PascalCase free and member functions. The rest of the C++ codebase, including the demo server and the bench program, is moving to ordinary C++ naming: camelCase functions and plain type names. The socket layer should follow, so that callers read consistently. Behaviour must not change: the same error messages, timeouts, reuse rules and peer-address text as today.

This file holds the platform socket primitives: binding, listening, accepting, waiting for readability, and the per-connection transport. Today every name carries the old scheme. The free helpers are SocketBind, SocketListen, SocketAccept, SocketLocalPort, SocketClose, SocketInterrupt, SocketWaitReadable and SocketIPv6Available. The connection class is TIdSocketConnection, with Receive, Send, Close and Disconnect. Enums are spelled TIdIPVersion::Id_IPv6 and TIdReuseSocket::rsFalse, and the errors are EIdSocketError, EIdCouldNotBindSocket and EIdReadTimeout. The anonymous-namespace helpers RaiseSocketError, IPv6Text, PeerText and WaitFor follow the same pattern. Nothing here is broken. The naming is simply out of step with the code that calls it.

I am doing a straight rename and leaving the logic alone. The functions become socketBind, socketListen, socketAccept and so on. The class becomes SocketTransport with receive, send, close and disconnect. The enums become IpVersion::IPv6 and ReuseSocket::Off, and the errors become SocketError, CouldNotBindError and ReadTimeoutError. The error declarations keep the old identifier as a string argument, probably so that whatever reports an error's kind still shows the familiar text. The message built in raiseSocketError, "Socket Error # " plus the number, CRLF and strerror, also stays exactly as it is. Keeping type aliases for the old names is an option, but it would let both spellings live on indefinitely, so I am converting the callers instead.

One hazard comes from lowercasing the member functions. Inside SocketTransport::send, an unqualified send would now find the member rather than the POSIX call. The same goes for close inside SocketTransport::close. The send case would at best fail to compile on argument mismatch, so both calls have to be written as ::send and ::close. The destructor's close() is meant to reach the member, and it still does. The free functions that call close, such as socketClose, socketBind's failure path and socketIpv6Available, are not class members, so they still resolve to the system call. recv, shutdown and poll have no member of the same name, so they need no qualification.

Everything else stays as it is. waitFor still polls in ReadSliceMs slices and returns early once stopped_ is set. The accept path still reports EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as merely pending. SO_REUSEADDR is set whenever reuse is anything other than Off. Listening sockets are still switched to non-blocking. IPv6 peers still print as eight upper-case groups without shortening.

The header declaring these functions and the class has to change alongside this file. So does every caller: the HTTP server, which probably builds bindings and drives accept and receive, and the bench and demo programs, which are already being moved to the new spellings. I will search the project for each old identifier, including the catch sites for the E-prefixed errors, so that none is left behind.

Tests should pin down that behaviour survived the rename. A read past the deadline throws ReadTimeoutError, and that error can be caught as SocketError. Binding an unparsable address or a taken port throws CouldNotBindError carrying MsgCouldNotBind. send or receive after disconnect raises the ECONNABORTED socket error. Calling close twice is harmless. The socket error text keeps its exact format. A send of a large buffer over a real loopback connection is worth including as well, since it confirms that ::send reaches the system call.